The bar records are now packed, so their fields can sit at unaligned offsets. Since then, the window tests no longer build. The assertions that check a bar's serial number hand the `Ser` field straight to the gtest comparison macros, and the compiler will not bind a reference to a packed field. The indicator tests have the same trouble with the high and low prices. I want the tests to compile against the packed layout and to check exactly the values they check today: the history, streaming, night-session and trimming serial numbers. The packed layout itself must stay as it is.

The window tests read bars back through `StreamBar`, `LastKLine` and `Series` and compare their fields. For the serial number they call `EXPECT_EQ(first.Ser, 3000 - 2048)`, `ASSERT_EQ(window->LastKLine().Ser, 2047)` and similar. `EXPECT_EQ` and `ASSERT_EQ` take both operands as const references. That worked while the bar record had an ordinary layout. Now that the record is packed, a field can be misaligned, and binding a `const T&` to a packed field is rejected at compile time. A reference carries an alignment promise the field cannot keep.

The fix is to give the macro a temporary rather than the field. I wrap each `Ser` read as `int(...)`. That makes a prvalue copy, which binds to the const reference without trouble. The expected values are all plain ints (2999, 190, 330, 60, `2048 - 1947`), so converting to int also keeps the two sides the same type. If `Ser` is not declared as `int`, this avoids a signed/unsigned or width mismatch warning. I considered other routes. Unary plus would promote the value, but its type would be less obvious to a reader. Copying into locals before each assertion would bloat the table-driven loop in the five-minute test. Dropping the packing is out, because the layout is the point of the other work. A brief cast at the call site is the smallest change.

The indicator test has the same problem in another form. `std::max(k.O, k.C)` and `std::min` also take const references, so there I convert to `double` before calling them, with a short comment saying why. Assignments such as `k.Ser = i` and arithmetic like `(k.H + k.L + k.C) / 3` read by value and need nothing. The `EXPECT_DOUBLE_EQ` checks on `High` and `AvgPrice` go through gtest's floating-point helper, which takes its values by copy, so they can stay. Some plain `EXPECT_EQ` checks are untouched, such as `b.High` and `b.Vol` in the five-minute loop. I still need to confirm those compile against the packed layout, and cast them the same way if they don't. I also need to search the rest of the tests for any other macro, or any `std::` algorithm, that takes a packed field by reference.

The edge I care about is not changing what is asserted. `int(x)` is only a faithful check if every serial value in these tests fits an int. They are small counts within a day or within the 2048-bar history, so it does. The loop's `s.ser` is compared as before, only now against a copy.

No new test is needed. The existing cases already cover the behaviour: the newest 2048 kept oldest-first, five-minute bars filling until the next period, night-span numbering past midnight, and trimming to 1948 bars. They must build and pass with the same expectations. A successful compile under the packed layout is the check that matters.